The two-leg one-step loop spends half the iteration limit on the blended part before it moves to the finished part. That long blended leg costs iterations and convergence on the finished part, where the answer has to be. It can also converge on the blended part and then break down on the finished part. The blended part should only steer the start, and the finished part should get nearly the whole budget.

Right now, when the part is blended, `solve_one_step` gives the first leg `s.iteration_limit / 2` and runs `run_one_step` on the blended reference. It then goes on with the same counter on the finished part if `job.outcome.nn0` is still below the limit. The comment justifies the long leg: the blend leaves every wall inclined, because a vertical wall's blank position is not fixed by the in-plane equilibrium. The blend shifts the blank by up to 1 % when kept as the reference and is needed only to set the starting direction, though, so one iteration on it is enough. Anything longer just burns the shared counter. The recliner bracket at a limit of 1000 shows the risk: it converged on the blended leg and was once reported converged with a last ADP of 0.57. I am cutting the blended leg to `std::min(s.iteration_limit, 1)` rather than some smaller fraction, because any fraction still scales with the limit. The `std::min` keeps a limit of zero at zero. I am rewriting the comment to match and pointing to docs/convergence.md for the measurements.

Other things move with this. The known-non-convergence reasons for the validation parts change: dome, cross_member, halo_outer_jlr, door_inner_jlr, recliner_bracket and channel_cylbinder get new verdicts and figures, and srail and cup_hat drop out of the list. The `TwoLegLoop` test comment needs rewording for the one-iteration blended leg. Its check stays the same: the verdict comes from the finished-part leg, and the bracket at 1000 iterations must not be reported converged.